When the language server runs an add-in command on some lines or on a whole project, it does it by faking a button click in the IDE. It selects the lines in the code pane, opens the code window, and clicks the toolbar button with the right caption. This ties LSP requests to button captions and toolbar layout. The server should run add-in commands directly by their identity, so that it keeps working however the buttons are labelled or arranged.

Right now `Work::ClickOnLines` works out the length of line `last`, sets the code pane selection from column 1 of `first` to one past the end of `last`, opens the code window through `session_.Ide()`, and clicks a caption on `buttons::kCodeWindowBar`. `ClickOnProject` makes our project the active VBProject and clicks on `kProjectWindowBar`. Both are driven by caption strings, so a renamed button quietly breaks the command. The server's project command table also lists captions by hand.

I'll give `Work` a `host::CommandRunner` that is built on `session_` and takes a `CommandId`. `RunOnLines` hands the runner the command, the code module and a whole-line selection from `host::WholeLines`. That selection span is the same one the CLI's procedure selector needs, so both should share the helper. `RunOnProject` just passes the project. The header, the server callers and the project command list (now generated from `kCommands`) have to change too, and the include of `Buttons.h` goes. Tests should check that line commands act on exactly the lines from `first` through `last`, including the final line. They should also check that project commands still reach the project.